When a table is rewritten in key order and one of its maintained secondary indexes cannot be rebuilt, the failure goes unnoticed and the rewrite carries on. The rewrite should instead stop with a clear "not supported" error that names the table and the reason, so nothing half-rebuilt is written.

In Table::RewriteInKeyOrder I plan each maintained secondary with PlanSecondary and build its records with IndexRecords. Then I call WriteUpkeepJournal with the image. Nothing in this function checks whether IndexRecords could actually build an index, so a secondary it cannot handle would still be paired up and journaled as if it were fine. I'll pass IndexRecords an out-string for the reason. If that string comes back non-empty, I throw EngineError with code::kNotSupported, naming path_ and the reason, and saying the walk's key changes were not written. This happens inside the loop, before WriteUpkeepJournal, so nothing reaches the journal. Throwing fits better than skipping the index, because a skipped index would silently go stale.

IndexRecords and its other callers need the new parameter. I'll check whether they should refuse the same way. RefuseIndexesBehind calls EndUpkeep only when RewriteSecondaries changes the count of left indexes, which probably relies on this early failure. A test should give a table an index IndexRecords can't build. It should check that the rewrite throws kNotSupported with the reason in the message, and that no journal or rewritten file is left behind.